The clock test on a turbine object checks only that one hand lies along x and the other stands upright at 3:00:00. Both hands could be swapped and the test would still pass. It should also pin down which drawn part is the second hand and which is the first, so that a swapped assignment is caught.

Today the test draws the clock at 3:00:00 and counts red pixels at four points around the centre. It expects four hits, meaning one hand along x and the other upright. That picture looks the same whichever part carries which turn. If the code gave the hour turn to the wrong child, the image would not change and the test would say nothing. To tell the parts apart I can compare each part's local rotation with its rest matrix in partRest. At 3:00:00 the second hand, child 1, has no turn, so all nine entries of its rotation should equal partRest[1] exactly. Child 0 has turned three quarters round, so its rotation must differ from partRest[0].

I compare with exact equality rather than FLOAT_EQ. A part with no turn should keep its rest matrix untouched. A near-equal value would hint at some extra multiply that shouldn't happen. Before indexing, I assert that childCount and restCount are both at least 2, so a missing part fails cleanly and doesn't read out of bounds. The new checks go before WritePicture and Free, while the parts still exist.